The replacement-plan tests check entries in the middle and indices far out of range, but not the edges: the first entry, the last entry, or an index just past the end. They should cover those boundaries, and the compiler and plan tests should be tighter and less redundant.

Today the runner's `items()` names entry 3 twice, plus -1, 999 and 20 out of 25 entries. An off-by-one at either end of the list would go unnoticed. I change it to name entry 0 and entry 24 (the first and last), -1, and 25, which is one past the last. Entry 3 stays, named twice so the later record wins. The plan count becomes 6. The grid check reads rows 1, 4 and 25 and expects fileA, fileA, fileB. The built archive must have entries 0 and 3 as "AAAA" and entry 24 as "BB". The truncated load after 10 entries still reports "plan 6".

In the compiler test, I fold three cases into one: entry 1 gets an empty name and entry 0 gets two records, "first" then "2nd". That still pins both "last record wins" and the empty-string case. The plan test gets the same treatment. I check `h` right after its own `tryEverything`. The fresh harness is left truly untouched before any load, with no preset `BrowserDir` or replacement, so it must end with no replacements and no log lines at all.